The main window's call and support lists read the database themselves, each through its own row-reading code. Call rows for the day list and for the customer card are built in two places. Reading should move into the data module, and these list helpers should only turn rows into cell texts. That way a call row looks the same wherever it appears.

Today this header declares CallLists::logRows and acceptRows, and both take a TdmCmn and a date and query the database directly. logRows also carries its own Direction enum for the RadioGroup1 filter. The customer card's CustLists does the same kind of thing with FbQuery-based helpers. So the knowledge of how to read a call is duplicated, and none of it can be tested without a database. I want the data module to return plain rows (TCallRow, TAcceptRow from dm_cmn_rows.h), with the direction filter becoming TCallDirection there. This header then keeps only AcceptColumn and one pure builder, acceptCells.

For the call list I do not add a second builder, because a day call row has the LogColumn layout the card already uses. MakeLogGrid can reuse CustLists::callCells with the useAccept flag, mapped over m_dm.DayCalls through cellsOf. The support list keeps its own column order, so it gets CallLists::acceptCells, mapped over DayAccepts. Removing Direction and the QDate/QList includes means checking every caller that still uses them. Tests should pin acceptCells' column placement from a given TAcceptRow. They should also pin that callCells leaves the support column empty when useAccept is false.